The TCP keep-alive and user-timeout helpers, setTcpKeepAlive and setTcpUserTimeout, live inside the TCP transceiver module. Code that only wants to tune a socket's options must pull in the whole transceiver header. They should be reachable on their own, with the same behaviour.

Today setTcpKeepAlive and setTcpUserTimeout are defined in the transceiver source. The anonymous namespace is closed just before them and reopened right after, so they can have external linkage. setTcpKeepAlive returns false for a negative descriptor. Otherwise it enables SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The && chain short-circuits, so a failure can leave the socket partly configured. setTcpUserTimeout sets TCP_USER_TIMEOUT under the same descriptor check. At least one other file includes TCPTransceiver.hpp only to reach these helpers, which couples it to the transceiver for no good reason.

I'll move both functions, unchanged, into a small module of their own. That lets the split anonymous namespace here collapse into one. I won't add another wrapper around the transceiver. The caller switches its include to the new header. I still need to drop the declarations from TCPTransceiver.hpp, and probably include the new header here if the transceiver calls them itself. The build needs the new source file. A test should pin down that a negative descriptor returns false and that the values set on a real socket read back through getsockopt.